The generated test projects never show the profile sheet's rows of flows: the summed flow and the own flow of each segment. So the comparison of drawn sheets against the table never checks those rows. Some generated projects should show them and others should not. The projects that existing seeds produce must stay as they are, so that seeds already used for checking keep their meaning.

Right now `generate` draws choices such as language and coordinates from the dice `d`. `save` sets up the project but leaves the profile table rows with whatever `shown` state the program's settings hold. The rows keyed "przeplyw" and "przeplyw_odc" are probably hidden by default, so the flow comparison on the sheet has nothing to check. If I added another `d.chance` call, every later throw would shift and every seed's project would change. Instead I tie `flow_rows` to the seed's parity, which needs no throw. Even seeds show the rows and odd ones do not.

`save` has to set `shown` on those two rows explicitly every time, to true or false. A row shown by one project stays shown in the settings, so leaving the false case unset would carry it into the next project. `kinds_of` should report "flow rows on the profile sheet" so the kinds test demands that some default seed reaches it. The parity choice makes that certain. The sheet comparison also has to read the "@flow_unit" code in the row titles, which is handled elsewhere.